The "update province totals" button on the autonomic scrutiny screen sums municipalities, constituencies, the province row and its seats step by step without any surrounding transaction. If the engine fails part way, for instance on a full disk, the election is left half summed, with some totals new and others stale. The administration screen already protects the same work. Both screens should behave alike: a run that fails or stops half way leaves the election exactly as it was, and the user sees the failure with its cause. The close, compact and reopen step is also copied in several places and should be shared.

Right now frmAdministracion::ActualizarEleccion carries its own copy of the province summing. It reads the totals rows, treats the election as having several constituencies when there is more than one row and the first has DISELE 0, and sums each municipality and then each constituency. After that it sums the province row, reallocates seats with RepestaDHont in province 30, and sets the provincial offices. All of this runs inside EnTransaccionDeEleccion, an outer transaction in which each member's own levels act as savepoints. It stops once bd.TransaccionPerdida() reports the transaction lost, and it shows a failed open or commit under Msg(53) with the engine's cause. ActualizarEleccionMunicipal does the same for municipal elections.

frmEscAutonomicas::cmdActualizarTotPro_Click has a third copy of the loop, with no outer transaction and no check for a lost transaction. It decides about the province row differently, using bHayTotalProvincial and a non-empty row list rather than the DISELE 0 test. The cause of the half-summed election is this copy. Wrapping it in a transaction on the screen would only make a fourth variant, so I'm moving the work into clsBaseDatos. ActualizarProvincia(nTipEle, bHayCalculoDHont, progreso) will do the summing, and ActualizarMunicipiosDeEleccion will do the municipal one. Each runs in the outer transaction, reports its steps through IProgreso, and returns true only when every step succeeded. The header needs a forward declaration of IProgreso.

Both screens then make one call each. HayCalculoDHont stays in the administration form because it feeds the new flag. The local FilaTotales and MunicipioLista structs, the LeerTotales and LeerMunicipios helpers, Avance, InformarTransaccion and the transaction template all leave this file, and so do the cmath and vector includes. The autonomic screen loses its own LeerTotales. The behaviour carried across has to stay exact: progress messages 306, 421 and 422, the bar per municipality, province 30 holding constituency seats until the provincial sums are in, and the municipal run passing each municipality's type with the D'Hondt flag. Since the method receives no province-row flag, it has to work that out from the rows itself, and I need to check that the DISELE 0 test agrees with what bHayTotalProvincial meant on the autonomic screen.

The second piece is the repeated CerrarBase, CompactarBaseDatos, AbrirBase sequence. It appears in this form's CompactarYReabrir, in CargarDatosDesdeFicheros and in CompactarBaseTrabajo, and probably also on the autonomic screen. I'm replacing it with clsBaseDatos::CompactarYReabrir(sFichero, bCompactada). It returns 0 or the number of a failed reopening, which has already been shown, and it keeps the chosen province and comarca while the file still holds them. The callers keep their own handling: closing the progress window, clearing bReabriendoBase here, and calling FinalizarAplicacion when the result is non-zero.

On edge cases: a commit failure must roll back only when the engine's transaction level still sits at or above the level that was opened, because the engine may already have undone it. A lost transaction has to stop the loops at once so that nothing more runs against a transaction that no longer exists. An election with a single totals row sums just that row, with no province step.

The test should stop the engine half way through the autonomic update. A trigger that raises ROLLBACK when JTOTCO is updated for DISELE 2 does this after Norte and its municipalities have been summed. The test then checks that JMUNCO, JMUNPA, JTOTCO, JTOTPA and JCOCIEN match their earlier contents row for row, and that the D'Hondt flags are still "S". It also checks that the dialogs open with the 53/89 question and end with the 53/107 error, that no transaction is left open, and that the form is enabled again.